The main window class still exposes its child widgets and its meal list and calorie total as public data members. The benchmarks, like the tests, reach straight into fields such as the product grid, the search edit, the selected-products grid, the meal list and the calorie total. This ties outside code to the form's internal layout, so the form cannot hide its widgets or state without breaking that code. The benchmarks should keep measuring and checking the same things, but through the form's object names and accessors rather than its public fields.

Right now the benchmark functions talk to TFodrinaForm through public members. LoadProductTable and LanguageSwitch check W.Form->ProductStringGrid->RowCount() against Count + 1. SearchKeystroke and FirstRankedSearchKeystroke drive W.Form->SearchEdit->setText, which fires SearchEditChange. MealTotals fills W.Form->Meals with AddPortion and then checks SelectedProductstListStringGrid and the public TotalCalories field. DiarySwitch reads W.Form->Meals.RowCount(). All of this depends on those members staying public. The form is being tightened so that its widgets and state are no longer open fields, and every one of these uses has to go.

Widgets and state need different treatment. For the widgets I'll look each one up by its Qt object name, the way LanguageSwitch already finds LanguageComboBox with findChild. A small typed lookup helper keeps those lines short. It takes the form and a name, returns the right pointer type (StringGrid or QLineEdit here), and is probably shared with the tests, which are changing the same way for SearchEdit, ProductGEdit, ProductStringGrid and the others. The meal list and the calorie total are not widgets, so object names don't apply to them. The form should offer Meals() and TotalCalories() as accessors, and the benchmark calls those instead.

Another option is a public getter on the form for each widget. I'm not taking it because it would only swap one set of public members for another and keep outside code tied to the form's layout. Lookup by object name depends only on names that the UI already assigns.

There are some edge cases. The names have to match exactly, including the odd spelling of SelectedProductstListStringGrid, because a mistyped name leads to a null or failed lookup rather than a compile error. The helper should fail loudly on a miss, probably by asserting, so a benchmark never dereferences null. There is also cost. SearchKeystroke and FirstRankedSearchKeystroke run the lookup inside the first lambda passed to Pair.Iterate, so each measured iteration now includes a findChild walk on top of the setText. I expect that to be small next to the search over about 100001 entries, but the second lambda in the pair doesn't pay for it. If the numbers look skewed, the lookup can be moved out of the loop. The post-loop checks for RowCount and TotalCalories() run once, so their lookups don't matter.

Besides this file, the form's header needs to make those members private and add the Meals() and TotalCalories() accessors. The helper has to be reachable from the benchmark, and the test files that used the public fields need the same conversion; the meal-list, product-table and large-table tests are already changing. The SearchMatchPosition and LoadProductTable calls stay as they are, because they are already methods. For MealTotals, Meals() has to return a modifiable reference, since the benchmark calls AddPortion on it and expects ShowMealTotals to see the rows.

As for verification, the benchmarks' own sanity checks are the guard. They should still skip with an error if the table doesn't reach Count + 1 rows, if the meal list row count is off, if TotalCalories() is not above zero, or if DiarySwitch shows fewer than 4 rows. A build that compiles without access to the old public members shows that nothing still reaches into the form, and each benchmark should run without triggering its SkipWithError.